The season outlook today gives only the simulated place shares and expected points for each team. It cannot tell a team whether it has already made sure of a dividing line, such as HR1 to HR3, or can no longer reach it. It does not give the best and worst places the team can still end in, or how many points make it sure. It also cannot say which remaining matches decide the team's chances. Users want these exact bounds next to the simulated shares. They also want, for one chosen team and line, the matches that move its chances the most, ranked by how much the result shifts its share.

The forecast header now declares a Forecast that holds only the place shares in kShareUnit, the summed points, the number of seasons and the seed. outlookRows turns it into rows of team, points, expected points and fourteen place shares. Nothing in the Forecast knows where the league's dividing lines are, and nothing records which way any single unplayed match went. So a question like "how much does the Sparta match matter for HR2" has no data behind it. The exact side also has nothing to say, because the outlook never reads the bounds from standings.

For key matches I want each simulated season to record, for every unplayed match, whether the home team won, and how every team ended against each of the three lines in those seasons. Accumulating per match the count of home wins, and each team's share at or above each line in those home-win seasons, is enough. The unconditional line share is also known. From the two I can get the share when the away team wins by subtraction, because extra time removes draws. That gives a SimulatedMatch per unplayed match with homeWins and aboveIfHomeWins, stored as a vector in Forecast next to the season's lines. Shares in seasons where a team ties across a line have to stay in kShareUnit fractions so the sums do not depend on thread order. The simulator's new Worker keeps a homeWon buffer for this. keyMatches then ranks the matches by the gap between ifHomeWins and ifAwayWins for one team and line, default count five.

The alternative would be to re-run the whole simulation with each match forced either way. That costs two full runs per remaining match. It also gives noisier answers than conditioning on one shared sample, so I condition instead.

The exact part belongs with the bounds code. I add an Outlook that pairs the Forecast with SeasonBounds, and a computeOutlook that fills both. outlookRows and outlookView change to take the Outlook. OutlookRow gains best, worst and a list of OutlookLine entries, each with the line, the share, clinched, out, and needed. needed uses kNeverSure when no number of points makes the team sure. The default seed of 2007 moves into kDefaultSeed so the command-line tool and the window agree. Both callers need updating: the forecast command, which gains --team and --line and puts the lines and key matches into its JSON, and the outlook window, which probably grows a team and line selector and a keyGrid table. keyMatchesView gives that table its shape.

There are edge cases to watch. A league may have fewer than three lines, so a line whose place count is zero or less must be skipped, both in the rows and when choosing the default line. A match with zero home wins, or with a home win in every season, leaves one conditional share undefined. keyMatches must not divide by zero there. It should probably treat that side as the plain share. lineShare has to divide by kShareUnit times the number of seasons, the same way placeShare does.

Tests should pin down a few things. The line shares must equal the sum of the place shares down to each line. ifHomeWins and ifAwayWins weighted by homeWins must give back the overall share. Results must be the same for a fixed seed whatever the thread count. A clinched team must show a share of one, and a team that is out must show zero. The order of key matches should be stable when two matches are tied.